Saving an order can silently destroy its payment history. On load, «Оплата» is set only when the stored SumOplata is above zero. An order that has payments but a zero or negative stored amount therefore opens unchecked, and the next save wipes its history without a word. Any save that lowers the amount also quietly replaces every recorded payment. Finished, read-only orders cannot take the remaining payment at all.

The history should be the one record of what was paid. The header should follow it. A save should touch the history only when the user changed the paid amount. Before any recorded payments are removed, the user should see them listed and be asked. A finished order should still open its history dialog so the rest can be paid.

Today OrderDocument keeps the payment controls next to the sale document code. cbOplataClick sets sumOplata to m_summaDoc when checked and to 0 when unchecked. setSumOplata stores whatever was typed. stKassaDblClick picks a cash desk through selection mode 19. paymentHistoryTotal and afterPaymentHistory read the SUM of t_PIn1GzHistOPL back into the header. syncPaymentHistory runs on every save and works like this:
- If «Оплата» is off, it deletes the whole history.
- Otherwise it compares the amount, rounded to two places, with the stored sum.
- If the amount is higher, it adds the difference on today's date.
- If the amount is lower, it clears the history and writes one payment on the order's date.
- If there is no history yet, it writes one payment on the order's date.

The root cause is that the header's flag and amount come from SumOplata, not from the history. In loadExisting only sumOplata > 0 turns «Оплата» on. So a history that sums to -20, or one whose SumOplata was never updated, loads as unpaid. The unconditional sync then treats that as "unchecked" and deletes the payments. Even when the load is right, the sync rebuilds on every save, whether or not the user touched the payment controls.

I want the payment logic in a file of its own. This file goes back to being only the sale document. The sum helper and kCashDeskSelection leave here with the code that uses them. Loading goes through a loadPayments step that takes «Оплата» and the amount from the history. It also remembers what was read in a PaidAmount record: the order id, the flag, the amount in kopecks so the comparison is exact, and whether there was history.

paymentChanged compares the header against that record. The save rebuilds the history only when it differs. Rebuilding from the amount is the approach the current code already suggests, but rebuilding on every save is exactly what loses data.

Removal needs consent, and it has to be asked before the save's transaction opens. prepareExistingHeader calls confirmPaymentChange. When the new amount would drop recorded payments, either by going below them or by unchecking «Оплата», it lists each payment with its date and amount plus the total. The test message is "Снять оплату заказа?" followed by the lines. A No makes the save write nothing. The agreed rows are kept in m_paymentsToRemove, so the rebuild deletes only what was shown.

Read-only orders are the other half. paymentHistoryOpen should be true for any stored order, and paymentHistoryShown should be true while «Оплата» is checked or the window is read-only. That way a finished order can add the remaining payment. Each payment written from the dialog also has to update SumOplata on the order and on its tDocRaschod document, and afterPaymentHistory resets the remembered amount. The unsaved marker stays untouched, as it does now. The new command-line entries for listing, paying and unpaying probably share this logic, and I need to check that.

Tests should pin down several cases:
- An order with history opens checked and shows the history sum.
- Unchecking and saving asks with the listed payments and then clears the history.
- Lowering the amount asks, while raising it does not.
- Saving untouched payment controls leaves the history alone.
- A read-only order with a sale document accepts a new payment through the dialog, SumOplata becomes 900 in both tables, and the window stays read-only.
- The existing step table in SaleDocumentTest needs confirm answers on its lowering and unchecking steps.